Customer, supplier and staff records each carry their own copy of the add, edit and delete flow. That flow is trimming, the required name, the transaction, error reporting, confirmation, the repeated in-use check and the success messages. The copies have already drifted: editing a customer never checks whether the update touched a row, while suppliers and staff do. I want one shared flow, with each kind of party stating only its own rules: duplicate names, walk-in customer protection, and the staff logins to remove. Fixes should then land everywhere at once.

Today addCustomer, updateCustomer and deleteCustomer each repeat the full sequence. They trim the form, refuse an empty name with nameRequiredText, open a Transaction, run the customer-specific checks, write, commit, catch DbError into showError, and show the added, changed or deleted message. The supplier and staff classes hold near-identical copies. The base class now provides saveNew, saveEdit and deleteChecked. These take an optional check that returns a PartyRefusal, or an in-use predicate and an optional step for related rows. The customer methods should shrink to their rules alone.

The differences between the copies are where the care goes. updateCustomer loads the stored row and refuses with rowGoneText if it is missing. It then applies the walk-in rules: the walk-in customer cannot be renamed, and no other customer may take the walk-in name. But it calls updateRow without looking at the affected count. saveEdit refuses with rowGoneText and PartyField::None when updateRow returns 0. Moving to it tightens the customer edit, and I accept that. The load inside my check stays, because the walk-in comparison needs the stored name. Its refusal keeps PartyField::None, and the walk-in refusals keep whatever default focus PartyRefusal carries, probably matching refuse's default.

For adding, the duplicate-name test moves into the check lambda. It still runs inside the transaction, because saveNew opens the Transaction before calling the check. I'll keep the comment explaining that the walk-in name is refused through nameTaken, since that row always exists. One small shift: the added message now comes after the try block rather than inside it. That doesn't change what the user sees on success.

Deleting is the awkward one. The walk-in protection has to stay ahead of everything else. It is checked before the in-use test and before the confirmation. deleteChecked has no hook at that point; its predicate only decides "in use". I could fold the walk-in test into the in-use predicate, but then the user would see inUseText instead of walkInProtectedText and get InUse instead of Protected. So I run the walk-in check myself first, and only when the code is non-empty. An empty code then falls straight through to deleteChecked, which warns nothingToDeleteText and returns NothingToDelete as before. The load can throw, so that pre-check keeps its own DbError catch returning Failed. The rest is hasSales as the in-use predicate. I expect deleteChecked to repeat that test inside the transaction after confirmation, as the old code did with its comment about another till writing a sale while the question was open. I need to confirm that in the helper before relying on it.

The other record classes move to the same helpers in step. Supplier add keeps allowing shared names and gets no check. Supplier edit keeps its duplicate test. Staff add keeps its duplicate test. Staff delete passes its grant and login cleanup as the related-rows step, so it still runs before the staff row goes.

Tests should pin the customer behaviour exactly. Adding with a taken name refuses with duplicateNameText and saves nothing. Renaming the walk-in customer, or renaming someone to the walk-in name, refuses with the right text. An edit whose row disappears returns unsaved with rowGoneText and no field focus. Deleting with an empty code yields NothingToDelete without touching the database. Deleting the walk-in, matched by stored or passed name in any case, yields Protected before any confirmation. A customer with sales yields InUse, declining yields Declined, and a successful delete yields Deleted with the success message.